The DHCP address check duplicates its exception guard. The thread loop around listen_once and the loop that delivers each waiting answer both carry the same try/catch, which logs either the exception text or "unknown failure" under a hand-typed "[dhcp] address check" prefix. The receive-error log types that prefix a third time. The ARP packet type has also moved out of the platform layer, so the platform::ArpPacket spelling here no longer fits. What is wanted is one shared way to guard and log these faults, one prefix, and no change in behaviour.

At present AddressCheck::run keeps looping until stopping_ is set. Each pass calls listen_once inside a try block that catches std::exception and logs its what() after "[dhcp] address check: ", and catches everything else as "unknown failure". At the end of listen_once, the loop over done calls each answer with its heard value inside the same try/catch, so one bad callback loses only its own answer. The receive-error branch logs the socket error's message after the same literal, and only on the first failure, because of std::exchange on failing_. That one piece of text is typed five times, and each new guard would need the two catch arms copied again.

The project already has a shared helper in common/catch_and_log.h. It takes a description, a callable and the log sink. I will call it in both places: once with a lambda capturing this that runs listen_once, and once with a lambda capturing by reference that runs answer(heard). The prefix becomes a file-local constexpr kWhatFailed, and the receive-error message is built as "{}: {}" from it, so that text stays the same. With the catches gone, the <exception> include is no longer needed. I still need to confirm that the helper formats messages the same way, colon and "unknown failure" included, since the tests probably match on that text. Writing a local lambda or macro would only add a second copy of the helper.

ArpPacket now lives in common/arp_packet.h and seems to sit in zantry itself, so here it is written as plain ArpPacket. The fake ARP channel and the tests drop their using-declarations for the same reason. Tests should show that a throwing answer still logs under the prefix and that other answers are still delivered. They should also show that a fault in listen_once does not end the thread.